When the user changes a field in the play window (a number for an audio module's float, audio or integer input), that value reaches the audio but is lost when the patch is saved on quit or with Ctrl+S. A saved patch should keep the fields' values, so that reopening it plays what the user set.

Today onFieldChanged in the window converts the spin button's value itself. For integer pins it uses std::lround, for others it casts to float, then calls LivePatch::sendToAudio with the bytes. Nothing remembers the value, so savedPatchText only writes the GUI modules' values and the patch's original values for audio modules. I want LivePatch to own this: a setField that sends the value for the next block and also keeps a per-module, per-pin record, which the saver can take. For ints I clamp the rounded value to the int32 range before casting, because a wide spin range would otherwise make the cast undefined. Repeated edits to the same pin replace the kept value, so only the latest one is saved.

savedPatchText and writeSavedPatch take the edits. For each audio module they override that entry's "values", creating the object if it is missing, and write ints as integers. The play command passes fieldEdits(), and the --save help text should mention fields. The block-boundary test should go through setField and check that the saved text has "Gate": 1.0 and still has the original "Sustain".